When result lines are padded to the configured name width, names that are not plain ASCII come out misaligned. Accented, CJK and emoji names take fewer or more terminal columns than they have bytes, so the delimiter column drifts. Names in any script should line up.

Today writeResultLine pads the displayed name by comparing shown.size(), which is a byte count, with options_.nameWidth. For ASCII that is the same as the columns used. A UTF-8 accented letter is two bytes but one column, so it gets too little padding. A CJK character is three bytes but two columns. Combining marks take bytes and no columns at all. The fix is to measure the text that actually reaches the terminal, `shown` after console_.displayText, with platform::displayWidth and pad by nameWidth minus that width. The nameWidth > 0 guard and the "only pad when shorter" rule stay as they are, so a wide name overflows and is not truncated.

This needs the platform/text.h include. displayWidth counts each invalid byte and each control character as 1. That keeps widths consistent whether or not the text went through terminalSafeText, which turns each control into a single "?". Tests should pin that a CJK or combining name pads to the same delimiter column as an ASCII name.